In a ThreadSanitizer build, work that the catalogue read-ahead guards with a plain mutex is reported as a race once the asking thread has started an external program. The explanation in the thread hand-off code also blames the wrong cause. Both need fixing so the checker's reports can be trusted.

The hand-off comment says that in a process that has loaded the sound server's client library, the checker no longer sees plain mutexes order anything. The real cause looks narrower and per thread. Qt starts a program as a vfork, which is a clone sharing this process's memory. The checker's clone hook then undoes its fork bookkeeping in the child as well as in the parent, and it does so on the parent thread's own state. After that, every lock the parent thread takes is passed over. So any plain std::mutex touched by such a thread orders nothing as far as the checker is concerned. CatalogueReadAhead's StepsGuard is exactly such a mutex, because the asking thread may be the one that started a program.

I could add suppressions or try to avoid vfork. But Qt chooses vfork, and suppressions would hide real races too. The better route is to reuse what the hand-off already does: in a checked build it tells the checker of the order itself. I'll correct the comment, and I'll take StepsGuard through ThreadHandOff::OrderedLock everywhere it is locked instead of std::lock_guard. That covers the destructor, run, stepDone, whenDone, TextRead and Listed. A note on the member will say why. Other plain mutexes used by threads that start programs still need a look.

A test under the checker should start a program on one thread and then drive the read-ahead from that thread. It should pin down that no race is reported.